The recorder keeps its own copy of the window's size, fed by a separate resize call, while the app already tracks the live view itself. The two copies can drift apart, and then a recording may not follow what was actually drawn. The recorder should record the drawable exactly as the app holds it at each frame start.

Today the Size message handler calls ResizeGraphics, then recorder.Resized, then sets app.view, so the same size is stored twice. The recorder keeps view_, the size as resized, and viewSeen_, the size as last recorded. FrameStarts compares the two and pushes a DrawableChange when they differ. That only stays right if every path that changes app.view also remembers to call Resized. I'd rather FrameStarts take the LiveView directly. DrawProgramFrame passes app.view, so the recorder has a single source for the size, and view_ and Resized go away. Start only seeds viewSeen_.

One edge case: a resize back to the size last recorded, or a frame more at that size, must add no change. The comparison against viewSeen_ still covers it. A zero height, as in a minimised window, still has to be recorded. The tests need the new parameter, and the resize test should set its view between frames and check that each change comes back at its frame.